Closing the program writes DESIGNER.INI, but any failure is silently ignored, and a failed write can leave a damaged or half-written file. The designer settings should be saved so that a failed write keeps the previous file intact and the user is told why saving failed.

Today DesignerCore::saveSettings opens a QSettings on the file, sets the User group values, and calls sync() with the comment that errors are of no consequence. It returns nothing, so the main window cannot report a failure. The other settings writers, WindowSettings::write and the calibration code, are moving to a shared changeSettingsFile helper that takes a filename, a callback that fills a QSettings, and an error string. I will use that helper here as well rather than checking QSettings::status() myself. That keeps the old file when the write fails and gives one consistent error message.

I split the body into a private writeSettings(QSettings&) that only sets values, and make saveSettings return bool with an optional QString* error. Callers that ignore the result still compile. The header needs a forward declaration of QSettings. closeEvent then reports each failure separately. A test should point saveSettings at an unwritable location, check that it returns false with a non-empty error, and check that an existing DESIGNER.INI stays unchanged.